When a story's start script runs too long and the time limit stops it, the notice it leaves should say which line was running at that moment, just as it does for other errors. The line must be right whether the loop is on the file's last line without a line ending, follows comments and blank lines, sits inside a called function, or is in a catch handler that keeps looping past the grace period. Authors need the line to find and fix the runaway code.

A start script that errors is reported as "Start script <path> stopped at line N: <error>. The rest of it did not run, so the story may not work until it is mended", both on stdout as a "msg:" line and as a notice. For ordinary thrown errors the line comes from the error itself. A stop forced by the run limit is different: the interrupt is probably raised from outside the script, so the line is likely taken from somewhere else, perhaps the last line started, or missing, or off by one when the file has no final line ending or skips blank and comment lines. I need to check how the line is worked out today, and I want it from the place execution actually was when it stopped, not from the top-level statement, so that a loop inside a function called from line 6 reports line 4.

The catch-handler case matters most. The first stop is a catchable RangeError at line 3; the handler then loops again at line 6, and once the grace runs out the stop is final. The report must name line 6, not the line of the first stop. I will pin this down with a table of cases run under a short limit and grace (50 and 50, through the test's run-limit helper), checking both the printed message and the notice text exactly, clearing notices between cases, and setting the limit back to 0, 0 afterwards so later tests run without one.